When the inspector reports on AVI files, it says nothing about whether this machine can actually play each stream. For every stream, a user wants to see which installed GStreamer and FFmpeg decoders handle it, or which Debian packages would bring one. This should be opt-in, since the lookup loads GStreamer's registry. It belongs with the machine-readable output (--json, --json-lines) and with --details. The plain text report has no place for it.

Today `Inspect` takes only the command line. For each task it builds a const `FileOutcome` from `InspectFile` or `UnreadableFolder` and hands it straight to the status, error and JSON or details writers. Nothing asks a decoder lookup about the streams. I'll make a `decoders::DecoderLookup` in `Run`, next to the web sources, and pass it into `Inspect` by const reference. Constructing it should be cheap: GStreamer's registry loads only at the first stream asked about, so runs without --decoders pay nothing. Inside the worker the outcome can no longer be const. When `line.decoders` is set and either `asJson` or `line.details` is set, I call `AddDecoders`, which returns early unless the status is ok and facts are present. Facts exist in exactly those modes, because `InspectFile` is called with `asJson || line.details`.

The lookup is shared by the parallel workers, so opening the session has to happen exactly once. I'll put a once-only guard around `gst_init`. With --decoders but no JSON or details, the option quietly does nothing, and the help text should say it only works with those modes. The JSON and details writers still need to print `outcome.decoders`, and that output is worth checking separately. Tests should cover three cases. First, one answer per stream in the JSON. Second, no decoder output without --decoders or in plain text mode. Third, the "cannot tell" and "none installed" wording when GStreamer can't start.